Reading an input with a byte limit is written out twice. The transfer tool's input reader and the whole-file reader each carry their own copy of the same chunked read loop, covering EINTR retries, read errors and the size cap. Keeping two copies invites them to drift apart. One shared reader is wanted, while each caller keeps its own error messages and exception types.

Right now ReadInput reads fd in 64 KiB chunks into a Bytes vector. It retries on EINTR and throws ToolError with strerror on a failed read. It throws UsageError once data.size() plus the chunk would exceed limit, and closes fd unless it is stdin. ReadWholeFile does the same thing into a std::string and throws FileError. I'll move the loop into a helper in the file-utility module. It takes a callback for each piece and returns 0, the errno of the failed read, or a sentinel for "too large". The helper leaves fd open.

Returning a code rather than throwing lets each caller keep its own exception type and wording. It also lets each caller close fd once, on every path, instead of at each throw site. The sentinel has to be negative so it can't collide with an errno value. The helper counts its own running total because it cannot see the container. It must check the cap before handing the piece over, so nothing past the limit gets appended. Tests should cover these cases: exactly limit bytes succeeds, limit+1 gives the too-large message, stdin stays open, and a read error reports the right strerror text.